Right now the program is only a console prototype. It watches Downloads and prints every queue change to stdout. It has no window and no tray presence. Launching it a second time starts a second watcher on the same folder. It has no `--help` or `--version`, and a terminal signal ends it without stopping the watcher or flushing logs. It should run as the real tray app, with only one copy per session. A second launch should bring up the running copy's triage window. `--background` should start it silently. `--status` should report the waiting count from a shell, exiting 1 when the app is not running. Help, version and unknown options should be answered without starting the GUI.

Today `main` sets up the QApplication metadata and `setQuitOnLastWindowClosed(false)`. It then grabs `TriageQueueManager::shared()`, builds a `DownloadWatcherService` with the default debounce, and forwards `fileDiscovered` into `enqueue`. A `printQueue` lambda writes the depth and the head item after each change, and it runs once more after `scanExistingFiles` is batched in. On exit it calls `watcher.stop()` after `app.exec()` returns. The lifecycle has gaps. There is no HUD and no tray. Nothing keeps a second process from watching the same folder. The watcher is stopped only when the event loop returns normally, and SIGTERM never gets there.

The watcher, scan, HUD, tray and shutdown work now lives in `AppDelegate`. Its `applicationDidFinishLaunching` sets up the status item, the `TriageHUDPanel`, the download watcher and the initial scan. Its `applicationWillTerminate` stops the watcher and waits for the logger to flush. So `main` should stop owning services. It should parse arguments, keep a single instance, build the delegate with `openHUDAtLaunch` set from `--background`, and wire signals. I drop the stdout printing completely, because the HUD is now the view of the queue. I hook `aboutToQuit` to `applicationWillTerminate` instead of calling stop after `exec`, so every path that quits the loop gets the same cleanup. A `TerminationSignals` object whose `terminationRequested` calls `QApplication::quit` routes SIGTERM and Ctrl+C through that path too.

I parse the command line by hand before any QApplication exists. That way `--help`, `--version` and bad options need no display connection. QCommandLineParser would need a QCoreApplication first, and it would fight with the Qt options that QApplication strips later. The parser returns -1 to continue, 0 for help or version, and 2 for an unknown option, printing the usage to stderr. `-platform`, `-style` and `-display` pass through and consume their value, so `-platform offscreen` still works. If such an option is the last argument, the skip just ends the loop, and QApplication sees the same argv as before.

`--status` only needs a QCoreApplication and a `SingleInstance` client. It prints whatever the running instance answers. If nobody answers, it prints "Stowbird is not running" and returns 1, which scripts can check. For the answer, the running instance gets a status provider. The provider reports `waiting=` from `delegate.waitingCount()` and `hud=shown` or `hud=hidden` from the panel's visibility. It guards against a null panel in case a query arrives before the panel exists.

For single instance, I try `notifyRunningInstance` first and leave with 0 if another copy takes it. Only then do I `listen`. A listen failure is not fatal: the app still works and just warns on stderr, naming `socketPath()`, that later launches won't find it. `activationRequested` connects to `AppDelegate::openHUD`, so relaunching brings the window up. The provider lambda captures the delegate by reference. The delegate is declared after `instance`, so it is destroyed first. The socket probably should not answer during teardown, but that ordering still needs a look in `SingleInstance`.

Tests should pin down the exit codes and outputs of the parser: 0 for help and version, 2 plus usage on stderr for an unknown flag, and Qt options with their values skipped. They should check that `--status` returns 1 when no instance listens and prints the provider's string when one does. A second `notifyRunningInstance` should fire `activationRequested` on the first instance. Finally, `--background` should leave the HUD hidden after launch.